When no session bus exists, for example in a headless run or under a test harness, asking the music player to quit before its library is updated still tries to reach a bus. That can stall or misbehave. With no bus, no player can be running there, so the quit step should simply succeed.

Today MavQuitPlayer returns at once only when busSuffix is empty. Otherwise it calls QDBusConnection::sessionBus() and checks isConnected() and interface(). When DBUS_SESSION_BUS_ADDRESS is unset, Qt may still try to find or autolaunch a bus, which is slow or has side effects in environments without a desktop session. I want to decide up front whether a session bus can exist: either DBUS_SESSION_BUS_ADDRESS is set, or $XDG_RUNTIME_DIR/bus exists. I don't want to rely only on the isConnected() check after the fact, because the harm happens while connecting. If neither is present, no player can be on a bus to ask, so returning noErr is correct.

The check is a small public function so that other callers can ask it too. The header comment has to say noErr also covers "no session bus". A test should clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at a directory with no bus socket, and check that the library update proceeds. It should restore the previous environment afterwards.